The 3-D view's label cache keeps its own copy of the text cache the map already has: the font, its metrics, each name's width and lazily shaped glyph runs, and clearing once full. The view should reuse the map's font cache, keeping its own label font and text limit.

Today `RasterCache::Font` can only be built from a name, a point size and a weight, and its limit is a file-level constant, `kMaxTextsPerFont`, in the source file. `SceneCache` needs a font it builds itself (`labelFont()`), no paint device and its own `kMaxTexts`, so it cannot use the class. That is why its `entry()` and `runs()` repeat the lookup, the clear once the hash is full, the `horizontalAdvance` width and the `baselineGlyphRuns` shaping. I will give `Font` a second constructor that takes a ready `QFont`, a device and a limit that defaults to a class constant. The name-based constructor delegates to it, so the map keeps the 4096 limit. Moving the limit into the class, rather than exposing the file constant, also lets the header comment document it.

With a null device, `m_deviceFont` falls back to `m_font`. The metrics become `QFontMetricsF(font, nullptr)` in place of `QFontMetricsF(font)`, and I still need to check that the two give the same widths. The runs are probably shaped with the device font, which here is the same font, but that also needs a look. `SceneCache` then drops its `Text`, `entry()` and hash and forwards `font()`, `metrics()`, `width()` and `runs()`.

Tests should pin down that the hash clears exactly when it reaches `maxTexts` and not before. They should also check that a font passed in is kept as given, and that the name-based constructor still resolves the same font with the default limit.